The Firefox profile launch uses fixed waits: how often it checks for the new session, and how long it gives an ended launcher to exit. Tests cannot change either. So launches in tests return later than they need to, and on a busy machine an ended launcher may not exit in time, which makes the test flaky. Callers, tests above all, should be able to set both waits, and normal use should behave exactly as it does now.

Right now the launch code fixes two values as file-scope constants: kPollIntervalMs at 500 and kAfterTerminateMs at 250. await_new_session sleeps the poll interval between checks for a fresh session. reuse_recorded_session calls wait_ended with the terminate budget, and if the launcher it ended still runs after that, it fails with "appears to be running under launcher PID". In a test, 500 ms per poll adds up over many launches. 250 ms is tight for a process tree to exit on a loaded CI runner, and when it runs out the reuse fails for no real reason.

I will give launch_firefox_profile a small struct of waits. Its defaults are the current 500 and 250, so existing callers keep their behaviour without touching their call sites. The overall deadline stays launch_timeout, since that is a separate concern. The two values are passed down as plain parameters to the helpers, and the constants go away. In the tests I will set a short poll and a generous terminate wait, which speeds things up and makes them sturdier. A test should show that a launch with the test waits still ends a silent recorded launcher and starts anew. While I'm in the tests, the hand-written deadline loops can move to a shared wait_until helper.